The probe that reports device info formats the version string inline, and the same long expression appears in two places. That copy-paste is easy to let drift apart, and the enumeration code packs a conditional parse into one overlong line. I want these spots tidied so the "major.minor" text is built in one place and long lines read more easily, with no change to what gets reported.

Two branches currently call SKF_GetDevInfo, and each attaches a "version" field built by concatenating QByteArray::number of Version.major, a dot, and QByteArray::number of Version.minor. The expression is the same in both, so if the format ever changes, one copy could be missed. I will pull it into a small free helper next to namesHex, named versionText, which takes a const VERSION reference and returns the same bytes. Both call sites then pass info_.Version to it. Output stays byte-for-byte the same, because the helper does exactly what the inline code did. A helper is better than a macro or a lambda inside each class because these are plain free functions, like hex and namesHex, that the probe classes already use.

In the SKF_EnumDev step, the names vector is filled by a ternary: parse when call.ok(), otherwise an empty vector. I will split that into a declaration followed by an if. The behaviour does not change, and parseNameList still gets list.data() and offer. Other files are getting the same line-wrapping cleanup. A test should only confirm that the reported "version" field still reads major.minor, for example 1.0, and that a failed enumeration still leaves the names empty.